All job pages (files, read, check) currently share one burner that main() and the test fixture must create and keep alive longer than the window. Each page should own its own burner, as the command line has one per job. The window then needs no outside burner to keep alive.

Today main() builds a ComponentBurnerPort, pulls its TQCDBurner out as `jobs`, and hands a pointer to TMainForm. CreatePages passes that same reference to FilesPage, ReadPage and CheckPage, and each builds its workflow on it. So three workflows share one burner. The caller has to keep it alive past the window, and the test fixture needs its own `kq::TQCDBurner jobs` member for that reason. I want JobPage to hold a `std::unique_ptr<kq::TQCDBurner> burner_` that it creates in its constructor. Because the base class is built before the derived page's `flow_`, the burner exists before the workflow and is destroyed after it.

The constructor argument could be kept and filled with a fresh burner per page. I'd rather have the page own it, so callers can't get the lifetime wrong. TMainForm's pointer becomes a plain `jobPages` bool. JobPage's header only forward-declares TQCDBurner, so its destructor must be defined out of line in the .cpp, where kqCDBC.h is included. The page constructors, CreatePages, main() and the test fixture all drop the burner argument. Tests should check that a form opened with `jobPages` true still creates all three pages.